The data checker only looks in the game folder, so a picture or sound supplied only by a mod gets reported as a missing file. The checker should treat files supplied by active mods as present. That way a modded game is checked as it actually plays, without false missing-file problems.

Today `GameFiles` knows the game folder `dir_` and an optional pack. Whether a catalog picture or sound is present is decided only by the pack and by `diskFile` under the game folder. The checker as a whole is moving to reading through the layered mod set, so the files check has to learn about the mods too. I'm giving `GameFiles` a non-owning `const DataLayers*`, set by `setLayers`. It defaults to nullptr, so a caller that never sets it keeps today's behaviour. I'm using a setter rather than a constructor argument because the `Checker` builds `files_` in its initialiser list before it sets up its layers.

In `problemFor`, any named layer that holds the file, under either its UTF-8 or its GBK name, makes the file count as present. The unnamed layer is probably the game folder itself, and it still goes through the existing disk check so size and readability problems are still reported. A test should pin down two cases. A mod-only picture raises no problem. A file missing everywhere still does.